The Windows-folder lookup on POSIX machines has its own hand-written directory scan. It opens drive C:'s root by path and checks each candidate by building a "root/name" string and calling stat. The result should stay the same: C:\ followed by the real casing of a "windows" folder, or C:\WINDOWS when there is none. The scan should use the same folder-reading code as the rest of the POSIX layer and check entries relative to the open root.

Today `PosixMachine::windowsFolder` looks up drive C in `map_`, calls opendir on its `nativeRoot` and walks readdir for a name that matches "windows" case-insensitively. For each match it concatenates the root and the name and calls stat to confirm a directory. It has to remember to call closedir on every path. The shell code that deletes trees does almost the same listing with fdopendir on a dup'd descriptor. I am moving both onto one helper pair: `openFolder` returns an owning `Descriptor`, and `readFolderNames` fills a vector of `FolderName` entries, probably leaving out "." and "..". That way the listing logic and its cleanup live in one place. Here I open the root from `AT_FDCWD` with following allowed, because a drive root that is itself a link should still resolve. The shell passes false so it never follows a link. The check becomes `fstatat` on the open root with flags 0, so it still follows links the way stat did. Only the path concatenation goes away.

The result has to stay exactly the same. The first matching directory wins and keeps its on-disk casing. A plain file called "windows" is skipped. A missing drive C, or a root that cannot be opened or read, falls back to "C:\WINDOWS". Tests should pin down each of these cases.